The configuration layer reaches up into the interpreter, dates and OS file code to push settings such as BREAK, BASEYEAR, FLOWSTACK, FORSTACK, IOERR_EXEMPT and OPTION 33 into their own copies. That makes config depend on layers above it, and it means config has to know every consumer. I want the dependency turned around. Config should only hold the settings. Each layer that keeps a copy should be told to refresh it after a configuration file or statement is processed, and each should hear this exactly once and in a predictable order.

Today applyInterpreterSettings reads state() and hands values straight to the layers that keep copies. It sets t.breakLines, calls setIoerrExemption, setBaseYear, setFlowLimits and setLockingMode. To do that, config includes headers from the interpreter, dates, flow and datafiles. That is the wrong direction for a layer every other layer reads. The statement processor (processConfig and its two halves) also lives beside the settings, and it belongs above them.

I'll replace the push with a registry of plain function pointers. A layer registers a listener that pulls what it needs from config. applySettings then calls the listeners in registration order, and the processor calls it as its last step. Function pointers rather than std::function let me refuse duplicates with a simple equality check. Registering the same listener twice therefore keeps one, and a null pointer is ignored. Config then drops its upward includes, and the processor declarations move to their own header. The interpreter, dates and OS file code each still need to register their listener, probably from their own initialisation. Those registrations need a look, and so do the callers of the old name.

The tests' TearDown calls now become applySettings. Tests that process files include the processor's header. A new test should pin down the listener contract: register A, B, A again and null, then call applySettings. The calls should come out as exactly "AB", showing both the ordering and the de-duplication. The list is process-global and grows, so the test clears its record before applying and does not depend on what other tests registered.